After a slice record of a large set is trimmed, its memory stays resident. The keys' nodes go back to the pool's free list, where no other set takes them. The per-build scratch arrays for key ordinals and counts live on the general heap, which also keeps its pages through the phases after generation. For sets with tens of thousands of members this is a noticeable, lasting cost. Trimming a large set's slice record should actually return those pages, and the next walk should rebuild the same results. Small sets should keep working as they do now.

Today `build` creates the record's keys with `set_enum` and adds each new key with `addmem`, so key nodes come from the pool. It keeps each member's key ordinal and the per-key counts in two `std::vector`s. When `drop_build` runs on trim, it calls `sdelete(r->keys)`. That puts every key node on the pool's free list, and the vectors' storage has already gone back to the heap. Neither one gives pages back to the system. A large set can have as many distinct keys as members, so the key nodes alone can reach a megabyte or more, and that memory stays resident for the rest of the run.

My plan is to give the record a block of its own for its keys once they could take 1 MiB, meaning the member count times `node_size(nfix)` reaches that size. The block is made with room for one key per member and kept in `kblock` with its capacity in `kcap`. Later builds fill it again as long as the capacity still covers the member count. On trim, if the keys' first node lies inside that block, I have the set forget its table and drop its members instead of freeing them, and then release the used pages of the block. Below the threshold a dedicated block would cost pages of its own, so small sets keep using pool nodes. That is also why I don't simply route every set through a block.

For the scratch arrays, the header notes that freed pool blocks of 1 MiB and more give their pages back, so I move `kord` and the counts into pool blocks, the counts' block grown by doubling. The separate `grow` helper should also take a fresh zeroed block from the pool and copy the old contents over, rather than extending and memsetting. The memset would touch every page of a large class beyond the members. The cases to watch are a set that grows past the block's capacity between builds, which needs a new block, and keys built from pool nodes while `kblock` exists. The membership check on `first` handles the second case.

The tests should pin both paths. For a small set, `kblock` stays null, trimming clears `keys` and `nodes` and changes the pool's free list head, and the next walk rebuilds the same members. For a 50000-member set with seven keys, `kcap` equals the member count and the keys start at `kblock`. Trimming must leave the free list head unchanged, and a second walk must give the same count and value while reusing the same block.